Restricting a joined table in a dynamic recordset today requires naming the table's key columns and supplying a SELECT of the allowed keys. The query then wraps the whole joined table in a sub-select that lists every allowed key before the join runs. That costs a scan of the full table for each query, and callers have to know each table's keys. The wanted restriction takes a plain condition on the joined row. A row the condition does not admit still reads NULL in columns and filters, and the row that joins to it keeps its place. The engine tests the condition only on the row the join finds. Tests should cover this and a correlated EXISTS filter built from another recordset.

Today CRecordsetQuery::RestrictJoinedTable takes a list of key columns and a BoundText that is a SELECT of those keys. BuildFromWhere turns a restricted join into a LEFT OUTER JOIN on a sub-select. The sub-select reads SELECT * FROM the table WHERE the keys are IN the served keys SELECT, and it is aliased under the table's own name. For an inner join it then adds something to keep only rows whose joined row exists. This does the right thing, but the engine has to build the whole served key set. It probably materialises the filtered sub-select before joining, so every joined row is tested up front instead of once where the join lands. The caller side also has to go looking for key columns: FindClassOfTable and the cache carry a keyColumns vector only to feed this.

I will make the restriction a condition instead. RestrictJoinedTable(name, served) takes one BoundText that is a condition on the joined row under its own name, such as what BuildCondition on another recordset produces. I append it to the join's ON clause as "AND (condition)" and push its values after the ON clause, so the marker order holds. A LEFT OUTER JOIN whose ON fails for the found row yields NULLs. So a row the condition rejects reads NULL in values, filters and order, while the driving row stays. That is the same meaning as before, with no sub-select. I keep the existing branch that re-imposes existence for inner joins, because moving the condition into ON of a left join would otherwise let unmatched rows through.

I considered keeping the key form and only rewriting the SQL as a correlated IN. But the condition form is simpler for callers and lets the engine test one row. The key columns then have no other use, so the Join struct loses restrictedKey and servedKeys in favour of one served field. The two push_back initialisers in AddJoin shrink accordingly. On the caller side, FindClassOfTable no longer returns keys. The cached TableClass becomes TableClasses, holding the class plus a list class found by FindListClassOfTable. The callers that built keysSelect still need a look, to make them pass a condition instead.

For edge cases, the refusal keeps SQLSTATE 42000 for a name that is the base table or not a join (FindTable at or below zero). It now also refuses an empty condition rather than empty keys. Because the text is raw, I run CSqlText::CheckRawText with the value count, so markers and values must agree before the text is spliced in.

The test for the restricted join sets up READER left-joined to ACCESSPANE and restricts ACCESSPANE to segments 1 and 3 through a second recordset's BuildCondition. It should check that the SQL contains the ON clause with "AND (" and no "IN (SELECT". The readers of panel 2 should read a NULL name while all six rows stay in order. An IS NULL filter on ACCESSPANE.NAME should then give only panel 2's readers, which shows that filters see the NULL. It also checks that restricting the base table, or passing an empty BoundText, yields 42000.

A second test covers the correlated use. It builds BuildExists from an aliased ACCESSPANE recordset whose filter ties OWNER.PANELID to READER.PANELID and adds a segment filter. It checks the text starts with "EXISTS (SELECT 1 FROM ", appends it as a filter on READER, and expects only panel 3's readers. It then checks that BuildCondition alone carries one value and keeps the correlation text.